In the parameterized tests, each case's parameter is printed as raw bytes in the test listing and in failure messages. This happens for the quadrature-order cases, the Kepler cases, the orbits with planets and the body-table cases. It makes it hard to tell which orbit, body or order failed. Each case should be shown by its name instead.

The parameter structs CasoOrden, CasoKepler, CasoOrbita and CasoCuerpo each carry a const char* nombre. The rest of each struct is plain data: elements, days, an order, a Cuerpo. GoogleTest has no printer for these user types, so it falls back to dumping the object's bytes. That happens wherever it describes a parameter, such as the GetParam() line of a failure report, and the result is a wall of hex that says nothing about which case ran. The fix is to give each type a PrintTo overload next to its definition that writes caso.nombre to the stream. GoogleTest finds that overload by argument-dependent lookup. The thread-count test in the other file gets the same treatment for CasoHilos, so the style matches.

I could define operator<< for each struct. But that would make the name the general text form of the type everywhere, when all I want is to change what the test listing shows. PrintTo is the hook GoogleTest documents for exactly this case.

There is one edge case: a null nombre would crash when streamed. Every case in these tables is written with a string literal, so that cannot happen. No test logic changes. The thing to confirm is that the listing and failure output now show names such as "Ceres" instead of bytes.